The `--help` text for `--sync-setup` looks broken. Its description has hard line breaks, so the parser's own wrapping cuts the text off early and the continuation lines end up at the left margin, not under the first line. I want every help entry to wrap cleanly to the right margin, with later lines aligned under the first line of the description, so the usage text reads properly.

At the moment the `syncSetup` description in `AnswerCommandLine` has embedded "\n" characters. The option parser wraps and indents descriptions on its own, so those manual breaks cause two problems. A line ends well before the margin, and the text after each break probably does not get the indentation of the description column. The simplest fix is to write the description as a single unbroken string and let the parser do all the wrapping. I will also reword it a little so the URL and USER arguments are explained. I could wrap the text by hand to match the parser's column, but that would break whenever the option names or the terminal width change.

The test should check two things. First, no help line after the first is longer than 80 characters. Second, for any line that begins with the description column's indentation, the first word on that line would not have fit on the previous line. The column is found from the position of "Show" on the `--help` line. A threshold of 72 leaves some slack for how the parser measures the margin. This catches early breaks in every option, not only `--sync-setup`.